The quantity box on the sale screen is inconsistent. A unit product starts at "1.00", with a decimal point and two decimals. A weighed item read from a scale label shows the label's raw integer and decimal digits joined by a comma. Elsewhere, screens show quantities the Chilean way. Units should appear as whole numbers with thousands points, and weighed goods with a decimal comma and three decimals. The quantity should look the same here as in the lines grid and still read back as the same number.

Today VentaEnCurso fills m_cajas.Cantidad in three places, each in its own way. etiquetaBalanza glues the label's integer and decimal parts around a comma. mostrarProducto and validaCantidad write QString::number(1.0, 'f', 2), which gives "1.00". That string is the only one using a decimal point and two decimals. The scale text depends on how many digits the label carries, so it need not match the weight in *peso that is actually stored in CantidadActual and used for the subtotal. I want the box to show what the other screens will show, such as the sale panel grid. So I'll use money::formatCantidad everywhere. Unit quantities pass the default, giving "1". The scale path formats *peso itself with pesable set, so a 1.5 kg label shows "1,500" and the box reflects the number actually charged.

The box is not display only: validaCantidad reads it back with money::parse. So whatever I write must round-trip. "1" must parse to 1, and a weighed "1,500" to 1.5, not 1500. The money tests already pin formatCantidad and the parse round-trip for weighed values. A test here should check that a unit product starts with "1", and that a scale label yields a three-decimal comma quantity whose parsed value equals the weight used for the line total.